The integration-test dialog helpers find windows and read control text through the ANSI Windows functions. That only works if the process code page matches the Japanese captions in the test sources. Captions such as "CD-TEXT/CDDB情報" and "ステータスモニタ" need to be matched, and texts read back, in UTF-8 regardless of the system code page, so the tests behave the same on any machine.

FindOwnWindow passes its caption straight to FindWindowExA. ItemText fills a 1024-byte char buffer with SendDlgItemMessageA and WM_GETTEXT. Both rely on the ANSI code page. The caption literals in the test sources are probably stored as UTF-8, so on a machine whose ANSI page isn't UTF-8 the lookup misses the window and the text comes back in a different encoding than the expected strings. Other helpers already convert by hand with code page 932, which ties them to a Japanese system.

My plan is to make UTF-8 the single convention. FindOwnWindow will convert the caption with codepage::Utf8ToWide and search with FindWindowExW. ItemText will delegate to window_driver::Text on GetDlgItem. I'm assuming that returns UTF-8 through the wide API, but I need to check. Patching each call with a hard-coded 932 would just repeat the current problem.

The callers need matching updates. The settings-sheet and info-box tests read list and combo items, box text and tooltips, and pass their own captions to FindWindowExA. The CDDB fault tests convert control text and return titles unconverted. All of them should produce UTF-8 too.

A test should find a window by its Japanese caption and compare the dialog text it reads against a UTF-8 literal.